In the German and Bulgarian builds, the About box is still in English. Its title is localised, but its description and version line are not. That looks broken next to an otherwise translated window.

The explanations given when saving a collage fails ("No space left on device", "the file name is too long…", and so on) have the same problem: they never reach the translators, so they always show in English.

The About description, including its version line, should appear in the user's language, and the save-failure reasons should be translatable alongside the window's other texts. English must stay as it is when no catalogue is loaded.

Right now the `aboutBox` test fixes the English behaviour in place. For every locale it checks that the text starts with the English heading, description and "version: 0.1.03", and a comment says the about text is never translated. Only the title differs per row. It is "About Vellomir" in English and just "Vellomir" for German and Bulgarian. So the test encodes the very gap I want to close.

The save-path helpers have a related problem. They call a file-local free function `tr` that forwards to `QCoreApplication::translate("MainWindow", text)`. At run time that looks in the right context. But lupdate only understands `tr()` as a translation call when it belongs to a class with a known context. A free function named `tr` that takes a variable gives it nothing reliable to put under "MainWindow". So those strings probably never land in the catalogues, or land in the wrong context, and translators never see them.

I could write `QT_TRANSLATE_NOOP("MainWindow", …)` at every call site and translate separately, but that doubles the noise at each message. I would rather have a tiny file-local struct carrying `Q_DECLARE_TR_FUNCTIONS(MainWindow)`. The call sites stay short, lupdate extracts the strings with the "MainWindow" context, and at run time they resolve exactly as before. The comment on the struct should say why the context is the window's: the window displays these words. Nothing about the conditions changes. The unsupported-format check, the null-image check and the length arithmetic with `temporarySuffixLength` all stay the same; only the lookup wrapper differs.

For the About box, the description has to go through translation too. The German and Bulgarian catalogues then need entries for it, and for the save-failure strings once they are extracted. The version number is probably substituted into the text rather than baked into the source string. If so, the translations must keep the placeholder, and the word "version" itself becomes translatable ("Version", "версия"). I need to check how the about text is assembled before I regenerate the .ts files.

In the test I add an `opening` column holding the expected text up to and including the version paragraph. The English row keeps the current wording exactly, including the double space in "and  generate", because the source string must not change or every catalogue entry would go stale. The German and Bulgarian rows are built with `QString::fromUtf8`, since the Bulgarian one contains non-ASCII text. The check stays a `startsWith` so that whatever follows the version is not pinned. I switch to `QVERIFY2` with the actual text as the message, because a mismatch in a long translated string is otherwise hopeless to diagnose. The test loads the catalogue, installs it, and removes it afterwards as before, so the English row still shows the untranslated fallback.

While I'm in the file, two statements get reflowed to the formatter's layout. In `fileMenu` the separator moves onto the next line of the expected menu list, and in `settingsDefaults` the `window.pos()` comparison is rewrapped. The expected values themselves do not change. A follow-up worth considering is a test that a save failure under the German locale reports a translated reason, but the About box is the check I'm changing now.